The file name box has two rough edges. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes. When pasted, the quotes stay in the box, so the name is wrong until the user deletes them by hand. A file picked through the browse button also comes back with forward slashes, while a typed path on Windows uses backslashes. Pasted quoted paths should lose their quotes, and browsed paths should show the system's own separators.

Right now `TFileOpenEdit` accepts any text as typed or pasted. `Browse` passes `dialog->FileName()` straight to `SetFilename`. The dialog answers with "/", so on Windows the box shows a different form than a typed path would. I'll wrap that result in `QDir::toNativeSeparators`. That leaves the file's existing `SetFilename` entry point and the browse flow alone, apart from the text. Tests that compare `Filename()` against the dialog's path have to use the native form too. That includes the browse-order cases and the main window tests where a file is chosen through the dialog.

For the quotes, I'd rather not hook a paste handler. A validator set in the constructor sees every edit, including Ctrl+V, so the quotes go before the change is reported. It rewrites the input to the inner text and moves the cursor to the end. It always returns Acceptable, so nothing the user types is ever blocked. The rule trims whitespace first. It strips only when the text is at least two characters long, starts and ends with a double quote, and holds exactly two of them. So a lone `"` stays. Something like `"a"b"` stays as well, because it is not one quoted path. No Windows file name can contain a double quote. On other systems a name wrapped in quotes is rare enough to accept the tradeoff. A test should paste each of those cases, including one with surrounding spaces and forward slashes. It should check both the text taken and that exactly one typed change is logged.